The memory figure is too generous in two ways. A kept block that was lazily freed, handed out, written again and then kept eager is counted twice: once as an eager kept block and once by the kernel, which still lists its written pages as reclaimable. And a step checked by require_memory can take memory that the figure counted as room only because eager kept blocks were in it, while those blocks stay eager until the call ends. The figure should count each byte once, and eager kept blocks should give way before memory is taken on their account.

Today the cache code keeps a record, `reused`, of blocks handed out from a cache after their pages were lazily freed, and measured_figure subtracts `reused_block_bytes()` from the kernel's available figure. The record is dropped in unmap_block by `forget_reused`, on every free, before the block goes back to a cache or is unmapped. That matches the kernel only while the block is in use. Once freed and kept eager, its pages are still written and still on the kernel's reclaimable lists. So the kernel counts them as available, measured_figure adds `eager_cached_block_bytes()` on top, and nothing takes them off again. The same bytes count twice.

The record needs a different scope. The kernel is wrong about a block from the moment it is rewritten until its pages are lazily freed again or the mapping goes away. I am renaming the record to `rewritten`, with `note_rewritten`, `forget_rewritten` and `rewritten_block_bytes`, so the name says what is tracked. It is forgotten in exactly two places. One is lazily_free, after the madvise. The other is unmapping, both the uncached munmap branch of unmap_block and `unmap_cached`, the caches' eviction callback. unmap_cached must now call forget_rewritten, so I only declare it up front and define it after the record functions. lazily_free runs under the cache's lock and then takes the record's mutex. lock_caches already locks small, large, then the record, so the order agrees. Other cache paths that drop blocks still need a look, to confirm they all go through the callback.

The second gap is in require_memory. Its figure treats eager kept blocks as available, but they only become lazy in settle_kept_blocks, when the last reuse scope ends or a block is freed between calls. A step that is allowed because that room exists can then fill memory while the blocks stay resident. I am pulling the decision out of settle_kept_blocks into `kept_blocks_give_way(room)`. It makes the kept blocks lazy when the eager bytes exceed `room / kEagerShareOfRoom`; otherwise it records the room and a timestamp for the one-second recheck. The timestamp comes from a small `steady_ns` helper. settle_kept_blocks keeps its own early exits: under kSmallMemoryNeed, or still within the cached room and less than kEagerRecheckNs old. After those it reads the figure and calls the new function. require_memory calls it with `room - bytes` when the need fits and eager bytes exist. It skips the call when work runs on shares, because make_room_for_block covers that path. The new function returns at once when nothing is eager.

Some edge cases. A rewritten block kept eager and then made lazy by give-way leaves the record through lazily_free, which is right. A rewritten block evicted by release_cached_blocks leaves it through unmap_cached. forget_rewritten still returns early without locking when the total is zero, so the common path stays cheap. If note_rewritten cannot allocate, the block goes unrecorded as before; the figure is just slightly less cautious.

Elsewhere, measured_figure and its comment switch to the new name. The header has to document rewritten_block_bytes as covering blocks in use or kept eager, and declare kept_blocks_give_way. The kept-blocks paragraph should say they give way before memory is taken on their count, not only when a new block needs room. The allocator side adds a `shares_running` check on the ledger, held above kept.

The existing test should change its expectation: freeing a rewritten block that stays eager leaves rewritten_block_bytes at MiB instead of 0. It should stay there while the block is in use again between calls, drop to 0 when settling makes it lazy again, come back on the next allocation, stay while the block is kept eager after a release, and drop to 0 once release_cached_blocks unmaps it. A further test could check that require_memory makes eager blocks lazy when they are a large share of what is left.